Several failures leave the program in a bad state with no explanation. On the first start of a new installation, before the data folder exists, the engine's lock folder can be chosen differently from every later process. Two processes opening the same database could then fail to see each other. A killed bulk import of KEM-ST v2 data leaves forced writes off for good. An interrupted maintenance, and the work files of killed processes, are left behind. A full disk makes the engine die outright instead of failing. Each of these should be noticed at start or first connection and either repaired or reported plainly.

Today the constructor reads the connection mode, computes CaminhoBanco, and calls banco::prepararAmbienteFirebird straight away. Only after that does it put the delivered database in place for Local, Terminal or unconfigured starts. On a fresh installation the data folder does not exist yet at that point. So the lock folder is decided before the place it should sit beside exists, and probably falls back to something tied to the process's environment, such as its temporary folder. A second process started a moment later finds the folder and locks somewhere else. The lock folder's mode is also meant to follow the database file's, and that file is not there yet either.

So I reorder the start. First I make sure the data folder exists and show any message the user needs if it cannot be made. Then the delivered database is installed if it is missing. Only then is the Firebird environment prepared. After that I clean up what killed processes of this user left behind. Other files are starting to put a process mark into the names of work files and work folders, and that mark is what makes this cleanup possible. I thought about keeping the old order and moving the lock folder later, but every process has to agree on the folder from its very first attachment, so the folder and the file must exist before the choice is made.

In conectar, a full disk under the lock folder has to be refused before attaching, because the engine maps its lock files into memory and dies instead of returning an error. The same check is going into Conexao::anexar as well. I keep it here too, next to the existing lock-folder check, so the refusal comes before the shared-use lock is taken. Next, once per process, I deal with an interrupted maintenance before anything is read from the file. I do this only if leftovers exist. When there is no Interacao, a scripted one stands in. Any exception is reported as an error rather than thrown, because the connection should still proceed. The flag is set on entry, so a failed or retried connect does not ask the user twice.

After a successful attach, also once per process, I read MON$FORCED_WRITES. Forced writes are off legitimately only while a bulk import holds the maintenance lock. If they are off and I can take that lock myself, nobody is importing, so the import was killed. In that case I disconnect, switch forced writes back on through the services API, reconnect, and warn the user. If the lock is held, I leave things alone. If anything fails while the connection is down, I rethrow, because conectar must not return without a connection. If the connection is still up, I only report the failure.

The edge cases are these. A null Interacao is handled in both places. Remote databases go through the same path, and whether the full-disk check is right for them still needs a look. The backup side gets its own disk check that skips remote targets. The leftover check must run before the shared-use lock is taken, because handling leftovers may replace the file.

Tests should pin down several things. A first start without a data folder, racing a second process with a different temporary folder, must leave both using the same locks and produce a sound file containing both processes' writes. A killed import must find forced writes back on at the next connection. Work files named with a dead pid must be removed at start. Connecting with a full lock disk must fail with the message instead of killing the process.